The main window's toolbar row has buttons for the trend, alarm journal and communication statistics, but the report window can only be reached some other way. Operators want a "报表" button in that row, next to the others. It should open the report window, or bring it forward if it is already open, and preselect the device currently selected in the device configuration table. When no device is selected, all devices should be used. Clicking it again later should update the device choice in the window that is already open.

Today StationViews builds its row of buttons from a table of ButtonInfo entries, each with an object name, control id, translated label and member command. Place then lays them out from MainWindowLayout rectangles and hides any button whose rect is empty. ReportCommand already creates or reuses reports_ and shows, raises and activates it, but nothing in the row calls it. Adding the button means one more table entry with a kIdReports id, a tooltip in the same style as the trend one, and one more pair in Place. That also needs a reports rect in MainWindowLayout, a reportsButton_ member and a kIdReports constant, and all of these still need to be defined elsewhere.

The device choice is the subtle part. I take SelectedDevice(), and if it is non-negative I look up config.Id in parts_.deviceTable. Otherwise I pass an empty list, which I intend to mean "all devices". I reuse ReportCommand for the window handling rather than duplicating it, and I note beforehand whether reports_ was null. A freshly created ReportWindow probably loads its device list in the background. Calling SetDevices right away would then be lost or would apply to an empty list. So in the opening case I connect to DevicesLoaded with Qt::SingleShotConnection and apply the ids then, using reports_ as the context object so the connection goes away with the window. When the window already exists, its list is presumably loaded, and I call SetDevices directly. DevicesLoaded and SetDevices have to exist on ReportWindow and need checking.

Tests should pin down several things. The button exists under its object name and id, and it hides when the layout gives it an empty rect. With a selected device the window opens with only that id chosen, and with no selection the list is empty, meaning all devices. A second click with a different selection updates the open window. On first open, the selection is applied only after DevicesLoaded fires, and only once.